The validation tool only reports aggregate error figures, as text, CSV, JSON and pictures, for the P.533-style engines against the measured field strengths. Nobody can see how each engine did on an individual measured hour. That makes it hard to find out why a group's error is large, or to plot a particular circuit in another program. I want an option, named --hours FILE, that writes every measured hour as CSV. Each row should carry the circuit's details, whether the hour was in daylight, the measured value, and each engine's predicted field strength and MUF. The option must also appear in the usage text.

Today main parses --text, --csv and --json into the args.outputs map. For each entry it looks up a writer that formats the summarised ValidationRun and passes the result to WriteOutput. A failed write goes through Failure. Every one of those writers takes only `run`, which has already reduced the hours to summaries. The per-hour data lives earlier in main, as `hours`, `names`, `predictions` and `daylight`, so the new output cannot go through the writers map without changing its signature for every writer.

So I keep --hours apart: a plain string, args.hoursCsv, set by a branch of its own in the option parser. After the map outputs are written, when it is not empty, I call WriteOutput with PredictedHoursCsv(hours, names, predictions, daylight) and go to Failure if the write fails, just as the other outputs do. The formatter sits next to FiguresJson in the report code. It writes CR LF line ends, leaves the field cell empty when an engine found no mode, and emits one pair of field and MUF columns per engine, named from the engine names. Both the header comment and the Usage string need the new flag. I split the usage string literal so the line stays short.

--hours does not count as a text, CSV or JSON output. I need to check whether the default rule, text to standard output when none of those three is given, still fires when only --hours is passed. I expect it does, since that rule probably checks only args.outputs. A test should pin down the header columns for two engines, an hour with no predicted mode producing an empty cell, the daylight and long_path 0/1 columns, a name that needs CSV quoting, and the status-1 exit when the file cannot be written.